Walking the selected rows of a reference list (customers, dealers, sets, locations, grading services) is slower than it needs to be. Every row pays a runtime type check on the record set and builds a fresh one-element list just to read that row's key. Large selections should stay quick.

Today RecordIdAtRow decides whether the list is a reference list by casting m_pRecordSet to CReferenceSet each time. It then calls LeadKeysAt with a brace-built list holding only the row. A walk over a selection calls this once per selected row, so both the cast and the list allocation repeat for every row. The mode already tells me the kind of set, because ShowReferenceList makes it for those modes. So I add a static IsReferenceMode covering kModeCustomers, kModeDealers, kModeSets, kModeLocations and kModeGradingServices, and test m_nListKind against it instead of casting. Since the cast no longer guards against a null set, I add an explicit m_pRecordSet check.

For the keys I keep a QList<int> member, m_oneRow, sized to one and reused. That needs QList in the header. The remaining risk is a mode and set that disagree. I should check that every path setting those modes installs a CReferenceSet. A test should pin down that the ids match the old path for every reference mode, and that other modes still fall through to the row read.